The fuzz target today covers the rule-file tokenizer, the attribute reader, the compound parser and the terminals, lexicon and syntax readers with the word choice, but none of the morphology. Its rules and tables readers, the evaluation of its expressions and guards against a parse tree, and indirection fields in dictionary records are never fed arbitrary input, even though they parse text written by grammar authors. The fuzzer should reach all of these, with the first input byte selecting them, and every existing choice of reader must keep working exactly as it does now.

Right now the entry point drops empty inputs, takes the first byte modulo 6 to pick one of six readers, and passes the rest of the input as the file or rule text. Every value of that byte lands on one of those six, so there is no spare range I can hand to a new reader. What I need is a second selector that leaves the old mapping in place for most byte values. I'll reserve byte values from 200 upward for the morphology and divide them modulo 4 into four modes. Values below 200 keep going through the unchanged modulo-6 path. Existing corpus entries that start with a low byte should behave as before, although any that start at 200 or above will now go somewhere else.

The morphology cannot be exercised in isolation. Its expressions and guards run against a current node in a tree, they look up dictionary records through dict_table, and they refer to rules and tables by name. So I'll build a small fixed tree: an S node with three threaded N leaves whose lookups are 0, 1 and 2. The leaves point at hand-written record strings that between them use a rule ($art), a table reference, a numbered field (#5.1) and an indirection-style field. The middle leaf carries masc, sing and an open NUMBER attribute, so that agreement and unification have something to act on. Building the tree fresh on every evaluation, and freeing it afterwards with purge_tree plus a reset of dict_table, keeps runs independent of each other. The cleanup frees cls and preferredchoice only for entries from index 3 on, since those are the only ones the morphology could have created. The first three hold static strings, and their cls and preferredchoice are never set. I should check that purge_attr_list and resetting d_table_count leave nothing behind between runs.

The four modes are as follows. Mode 0 reads a rules file, prints it, and evaluates every subrule's guard and expression on the tree, with the first data byte modulo 3 choosing MState. Mode 1 reads a tables file and references each table three ways: empty arguments, a stray closing parenthesis, and the attribute list GENDER,GENDER.NUMBER. Mode 2 loads a fixed rule "art" and fixed tables T and G, then treats the input as a single expression and guard. Mode 3 wraps the input as field 5 of a record, walks its groups with forward_next_tag and locate_strings, and then redirects the first leaf through three indirection nodes with tags "t", "" and "a".

There are edge cases to guard against. The group walk must stop when forward_next_tag returns null or fails to advance, or a bad field could loop forever. The rule loop runs r from 0 through numrules inclusive, so I need to confirm that ruleheader has a valid entry at index numrules. Subrules can come out of the reader with a null guard or expression, and whether m_guard and m_exp accept null still needs checking. An empty payload has to work too, which is why the mode byte falls back to 0 when size is zero.

The file's header comment has to describe the new byte split. grammar() has to run before each morphology mode, because the attribute names the tree and the tables use depend on it. The fuzz build also needs the morphology, indirection, syn_globals and trees headers, and must link the objects behind them.

For testing, I want seeds for each mode: a rules file whose guards name T and art; a tables file with a malformed header; expressions containing "!T(" and "#n.m"; and indirection fields with tags that are missing, empty and duplicated. The target should survive all of these under the sanitizers, and repeated runs must not grow memory.